Scripts cannot play audio right now because the sound scripting API is never started. The entry for it in the table of script modules is commented out. Sound functions need to be available to game scripts again, just as the input and sprite APIs are.

The script host walks the kModules array, and each entry pairs a name with start and stop functions. Several of those entries are commented out: Image, GUI, Sound, substitution tables and Text. While Sound stays commented out, StartSoundAPI never runs, so none of the sound bindings are exposed to scripts. The fix is to enable that entry and include bindings/JSSound.h so that StartSoundAPI and StopSoundAPI are declared here. I'm probably assuming the JSSound binding code already exists or is being written alongside this. I'll check that it builds and registers its functions the same way JSSprite does. Then I'll confirm that the sound backend is initialised before the modules start.

I'm enabling only Sound and leaving the other commented modules alone. Each of them needs its own bindings, so turning them all on at once would be riskier. I'm keeping the entry in its current position between input and Sprite, which keeps any start and stop ordering the same. A test should check that the module starts without error and that a script can reach a sound function. It should also check that StopSoundAPI runs cleanly when the host shuts down.